The Windows executable is much larger than it should be. Writing non-integral positions to the settings store pulls in std::to_chars for float, and its tables make up about a third of the binary. Stored values must still read back as the same single-precision number, using the fewest digits.

Today formatPosition writes whole twips values as integers. Any other value is narrowed to float and passed to std::to_chars, which gives the shortest string that round-trips. That is the result I want, but on the Windows build the shortest-representation tables cost about a third of the exe. I will drop <charconv>. Instead I will call snprintf with "%.*g", trying 1 to 9 digits, and stop at the first string that strtof reads back as the same single. Nine significant digits always round-trip a float, so the loop ends with a correct string in any case. The result can differ from to_chars in form, for example by using an exponent, but it still reads back as the same number.

snprintf and strtof follow the C locale. A comma-decimal locale would break both the output and the check. The Qt platform therefore needs to set LC_NUMERIC back to "C" once QApplication has set up the C library's locale. The Windows side probably needs a look as well. A test should check that awkward values such as 0.1, tiny or huge numbers, and negative numbers come back bit-identical as floats and use minimal digits. It should also check that whole values still print as integers.